Writing the IGES output does more work per value and per shared instance than it needs to, and that shows when a drawing places many instances. Formatting a short real with six decimals runs in long double, although a value within -1..1 needs nowhere near that precision. Looking up a placement's transformation matrix searches the map twice when the matrix is new. The written file must stay exactly the same, only produced with less overhead.

AddShortReal6 zeroes a non-finite value, scales its magnitude by 1e6 in long double, and, if the result is at most 1e6, turns scaled + 0.5 into a long long. That rounds half away from zero and writes no sign on zero. Turning a long double into an integer makes the processor switch its rounding mode each time, which is costly for a routine run per number. I am doing the scaling and rounding in double. Six decimals of a number within -1..1 are far inside double's precision, so the digits should not change. I will check that ties such as 0.0000005, the end values 1 and -1, and tiny values that round to 0 come out exactly as before. Anything with a magnitude above 1 still takes the other branch, which I leave alone.

In IgesSharedInstance, when the matrix is not the next one expected in made, the code calls Matrices.find and then, in the branch that builds a new matrix, calls emplace(key, made.size()) just before push_back. I am replacing both with a single try_emplace(key, made.size()) and using its fresh flag to pick the branch. The index is now stored at the start of the build branch and not at its end. That stays correct only if nothing in between changes the size of made, so I still need to confirm that the directory and parameter writes in between never touch it. A comment there will note that the new matrix is known by that index from then on.

A test should produce a drawing where angles and keys repeat, both in order and out of order, and compare the output byte for byte with the current one. That covers matrix reuse, NextMatrix and the formatted decimals.